The public API reads unevenly. Some property reads are capitalized the way Delphi code expects, such as Items(), Orientation(), Min() and Position(). Others are still lowercase: the string list's count(), sorted() and text(), and the list box's selectedText(). The change record also uses lowercase kind and index fields, with its kinds nested inside it. Anyone writing against the library has to remember which style each member uses.

Please make property-style reads consistent, so callers write Count(), Sorted(), Text(), SelectedText(), and change.Kind and change.Index with StringsChangeKind values. Nothing should behave differently.

Today TListBox reads its string list through items_.count() and items_.sorted(), and TTabSet reads its tabs through tabs_.count(). TListBox::itemsChanged switches on change.kind against StringsChange::Reset, Inserted, Removed and Changed, and compares the current selection with change.index. The control's own read accessors, such as Items(), Orientation() and Min(), are already capitalized, so the string list and its change record are the odd ones out. The library reads as two naming styles stitched together. I want every property-like read capitalized, while mutators and user-action entry points keep their lowercase verb names: setItemIndex, setSorted, userSelect and userClickItem.

For the change record I rename the fields to Kind and Index. The nested enum cannot also be called Kind, because that would clash with the field of the same name. So I move the enumeration out to namespace scope as StringsChangeKind, and TStrings::notify takes a StringsChangeKind. Keeping a nested enum under some other name would leave callers writing StringsChange::Something, which still reads oddly next to change.Kind. I follow the same thinking in the Qt peers, where the track bar and shape constants are used unqualified: trVertical, tsNone, tmBottomRight, tmTopLeft, tmBoth and bsClear. That matches how Delphi code names enum values. Their declarations need a look to confirm they sit at namespace scope.

In TStrings, count() becomes Count(), text() becomes Text() and strings() becomes Strings(). The setter set() becomes setStrings(), so it reads as the setter for the Strings property. The bounds checks keep exactly their current comparisons: index >= Count() for reads, erase and replace, and index > Count() for insert. In TListBox, selectedText() becomes SelectedText(). In the peers, widget() becomes Widget(). pushing() becomes isPushing(), because it is a yes/no guard flag rather than a property, and a predicate name says that better.

The logic itself must not move. On Reset the selection drops to -1. On Inserted, a selection at or after the inserted index shifts up by one. On Removed, a selection equal to the removed index clears, and one above it shifts down. Changed leaves the selection alone. setItemIndex still maps anything below -1 or at or beyond Count() to -1. The TTabSet observer still resets tabIndex_ to -1 when it reaches Count(). The keyboard handling for VK_HOME and VK_END still clamps against Count().

Other code has to follow. The headers declaring these members need updating. So do the Qt peers, including the list box peer's switch on change.Kind and its loop over items.Strings(), and the label, edit, memo, track bar and shape peers. Probably tests and any example forms call count(), set() or selectedText() too, and should be updated so nothing still uses the old names.

Tests should pin down that behaviour is unchanged under the new names. Inserting before the selected item should move itemIndex up. Removing the selected item should clear it, and removing an earlier item should shift it down. Clearing the list or sorting an unsorted list should reset the selection to -1. Shrinking the tab list below tabIndex should reset it to -1. SelectedText() should return the empty string when nothing is selected. Each change should reach the observer with the right Kind and Index, for example Index -1 on Reset.